The tetrahedral spiral's radius comes from the C library's sine of π/3. That sine is not correctly rounded on every machine, and today the compiler happens to fold the call. The spiral is stored, so its points should come out bit for bit the same on every platform and build.

BuildTetraSpiral sets R to 0.5L divided by std::sin(PiOverThree). It then derives w from h and R, so every spiral point depends on the last bit of that sine. The C library's sinl is not correctly rounded on every machine. The only reason results agree now is that the compiler folds the constant call, and a different compiler, flag or library could change R. Because the spiral is stored, a one-ulp drift would change saved data. The law is already moving its ln and exp to the correctly rounded routines in model/Transcendental.h, so I want to use that header here too, through SinCorrectlyRounded, rather than hardcode a literal. A literal would hide where the value comes from.

The std::sqrt calls for h and s can stay, since IEEE requires sqrt to be correctly rounded. I'll add a comment that says why the library sine is avoided. A test should pin R, or the first spiral points, to exact bits so that any drift fails.